Picking in the 3D view needs to work the same way for every object drawn there: the datum plane, annotation points, lines and rulers, and link boxes. Today each draw routine sends its vertices straight to OpenGL, so there is no single path that selection can rely on.

Right now AuxDatum::Draw sets up a translucent material and emits its plane as one GL_QUADS primitive. It calls glBegin directly, then sets a glNormal3dv normal and sends the four corners M ± e1 ± e2 with glVertex3d before glEnd. The same direct calls appear in the other annotation classes and in the link box and pick-triangle drawing. Because every site goes straight to the driver, selection has no single point where it can see each primitive and its vertices. I want to route the Begin, Vertex3d and End calls through one shared helper in the view layer. I will do it in every drawing site, not just this one. Otherwise some objects would still be invisible to picking.

I am choosing a thin wrapper with the same call shape over moving to vertex buffers. It keeps each site a mechanical swap and leaves the material, normal, depth-mask and name-stack calls as plain GL. That does mean glNormal3dv still sits between the wrapped Begin and the wrapped vertex calls. The helper therefore has to keep ordinary rendering identical and must not trip over GL calls made in the middle of a primitive. I still need to check that it does. A test should pin down two things. Clicking the datum quad should return its pick name, and the drawn plane should look the same as before.